The warp module's test of how a new picture joins the flow covers only part of the behaviour. It runs at full resolution, with no hue turn, a grey input, and checks only the red channel after two frames. The path where a smaller flow takes the picture as a texture and mixes it in during its own pass is never exercised, and neither is mixing while the flow turns in hue. I want that test to cover those cases, checking every channel over several frames, so that a wrong combination of these settings gets caught.

Right now the input test builds a warp with default settings and checks `inputMode(0)` is `ZELT_INPUT_DIRECT` for both `additive` values. It feeds a solid 100,100,100 texture and checks one channel of the second frame against a screen or additive blend of the input with the flow faded to 99. Because the input is grey, a hue turn would leave it unchanged anyway. The case never sets `resolution` or `hue`, so the texture-input branch and its mix-in-pass choice are never reached.

That matters because in the renderer the mix-in-pass decision depends on the hue turn. `mixInPass` needs more texture units when `onePass` or `turning` is true. `onePass` depends on `s->turnedFresh`, and that flag is reset when the history is refit or cleared. The renderer is moving those three flags to after that reset, so the one-pass choice no longer reads a stale flag on the frame the copies go out of date. A test that never combines a half-size flow with a hue turn cannot notice any of this. That includes the first frames after creation or a reset, which is exactly where `turnedFresh` changes.

I'll make the test table-driven. Each case sets `additive`, `resolution` and `hue`, plus the expected input mode: DIRECT at 1.0 and TEXTURE at 0.5. The set covers both blend modes at each resolution, and a turn of about 2π/3 at both resolutions. It adds one additive half-size case with a turn of 1 radian. The picture becomes 100,30,0 so that a turn really moves colour between channels. Starting from black, every frame models the flow: turn the previous expected colour, fade it by 1/255 with a floor at zero, then blend with the input, by screen or by a sum capped at 1. All three channels are checked over three frames, with 2.5 levels of slack. I keep the reset check at the end, showing a reset brings the flow back to black.

The colour-shift test already does the turn inline, with Rodrigues' formula about the grey axis. Rather than copy it, I'll pull it into a small helper that turns an RGB triple in place and clamps each channel to 0..1. Then I'll use it in both tests. In the colour-shift test the old code clamped only the top before applying gains and clamped the bottom after subtracting the fade. Clamping both ends inside the helper gives the same result for the non-negative gains it uses: a negative turned value gives zero either way once the fade is subtracted and floored. So that test keeps its meaning.

One edge case is the first frame. Black turned is still black, so the expected value is just the input. Another is the additive case near saturation: the 100/255 input added each frame could pass 1, so the expected value has to be capped. The texture cases also rely on the module's smaller flow covering pixel 64,64, so I'll read the centre sample as before.

A small tidy-up too: the noise-drift test names a local `near`. That name can collide with a legacy macro on some toolchains, so I'll rename it `beside`. Nothing else in that test changes.